Rendering a large range of documents piles every line into the list before anything is printed. With millions of lines, the whole output sits in memory, and nothing reaches the printer or stdout until the walk ends. We want a caller to be able to pick up each document's lines as soon as that document is rendered, and to be free to take some, all or none of them. The record of which documents were rendered must stay the same: the same positions, the same failed flags, and first-line numbers that count every line the rendering produced.

Right now RenderDocuments walks the positions from start to end and, when Z-reports are filtered, skips documents that hold no report within the range. It calls RenderOne for each remaining document. RenderOne notes firstLine as the list's current size and records a RenderedDocument when the document failed or added lines. All of this assumes the list only ever grows, so its size is the running line count.

I'll let the caller register a callback that gets the list's lines after each document and may erase some of them. Once lines can leave the list, its size is no longer the running count, so I'll keep a taken_ counter that is reset at the start of each rendering. After each hand-over I add how far the list shrank, using min so the subtraction can't underflow. RenderOne then takes firstLine as taken_ plus the current size. It still decides whether the document produced lines by comparing against the size it held before, not against firstLine. I'll only hand over after a whole document has been rendered, because the header comment promises that nothing later in a rendering changes a document's lines. A document that fails still gets handed over. Documents skipped by the Z-report filter don't trigger a call.

The test should run with the callback keeping 0 lines, keeping 1 line, and keeping more lines than exist. It should check three things: that the taken lines plus whatever is left in the list equal the list an unhanded rendering makes, that the callback fires once per rendered document, and that Rendered() matches the plain run entry for entry, including a failing document in the middle.